The carver reads a drive chunk by chunk into a single buffer, so reading and searching must take turns. Reading the next chunk while the current one is being searched would speed up scanning large drives. This needs a way to read into a separate buffer that can then become the carver's own, with no bytes lost at chunk boundaries.

Right now TCarver owns one m_buffer. ChunkBuffer() hands out its region of m_stepBytes bytes after the first m_carryCap bytes. ProcessChunk searches that region together with the carry-over, m_carryLen bytes placed just before it. While the caller reads into that buffer, no search can run. To overlap the two, a reader thread needs its own buffer with the same layout. I'll have NewBuffer() allocate m_carryCap + m_stepBytes bytes and ChunkOf() return the same subspan that ChunkBuffer() uses. Both only read constant sizing fields, so it's probably fine for another thread to call them, and the header comment will say so.

The catch is the carry-over. A freshly filled buffer has no carry bytes in it. So SwapBuffer will first copy the current m_carryLen bytes, the ones ending at m_carryCap, into the same spot in the filled buffer, and only then swap. That is cheaper than copying a whole step of chunk data the other way. The edge case is m_carryLen of zero, where the copy is empty. SwapBuffer has to run on the carver's thread, between ProcessChunk calls. A test should check that a marker spanning a chunk boundary is still found when swapped buffers are used.